The viewer builds the chooser's file-system model in its constructor even when the open command is disabled or before the first page is shown. From its construction the model runs a gatherer thread and takes memory, and on a single-core device that competes with the first render. The model should not exist at all until the first page is on screen or the chooser opens. Without the open command it should never exist.

Today the constructor always creates a CachedFilterFileSystemModel and only defers setting the root path and the "*.pdf" name filters to startReadingFileSystem. Construction alone starts the gatherer thread, so deferring the setters is not enough. I'll move the construction into startReadingFileSystem, guard it on the pointer being null, and drop the "file-system model created" startup trace, which also comes out of the trace printer's list. Callers that touch the model before that point need a look, since the pointer can now be null. In the other tests the accessor becomes chooserModel.

In this test, the current notReading check grabs the model pointer up front and looks at rootPath and nameFilters. That would dereference null now. Instead I'll check whether the accessor returns nullptr. While the load is pending, the model must not exist. Without the open command it must never exist. With the open command it must exist afterwards, and only then do I fetch the pointer and compare its root path with "/" and its filters with the "*.pdf" list.